The named-lock scheme does not say who may reach the lock directory or the lock files. Any local account could enter the directory, create files there, or hold locks that stall the mail suite. Only the suite's programs, which share a group, should be able to use these locks. The header comment should state the permissions of the directory and the lock files.

The header says a named lock is an exclusive flock on "<lock dir>/<name>.lock", with the directory taken from $MAILLOCKDIR or /run/lock/zelvane and created when it is missing. It gives no mode for either the directory or the files. So whatever creates them probably falls back on the default mode and the umask. The suite needs its locks to hold only among its own programs, and those share a group. I want the directory created as 02770, so that the setgid bit makes new files inherit the group and other accounts cannot enter it. Lock files should be created 0640 and opened read-only, since flock works on a read-only descriptor.

The documentation is the contract every program in the suite follows, so the modes belong in it. The code that makes the directory and opens the file has to change to match, and that still needs a look. A directory that already exists with looser modes is an open question. Tests should check that a freshly created directory has mode 02770 and its files 0640, and that locking still works through a read-only open.